Two gaps exist with Canon cameras. There is no way to see or correct a camera's clock from the computer. A camera is wrong after a battery change or a time-zone trip, and the pictures it takes then carry wrong dates. Also, a Canon camera whose model isn't supported is silently ignored when plugged in, so it looks broken. The user should be able to set the camera's clock to the computer's local time, with an alert when that fails. The camera information should show how the clock stands. An unsupported Canon camera should produce a message.

Today ptv_App reads identification, storage and power inside ReadCameraFacts, and CameraFacts holds only those. Nothing reads or sets the clock. When ixus_init meets a Canon product ID outside the supported list, it just returns false. The host gets no hook to tell the user. I'll declare SetCameraClock beside setownername, since it has the same shape: it returns whether the camera took the value, and it alerts on failure. It should then re-read the clock so the information window shows what the camera actually holds, not what we sent. ReadClock becomes a private step of ReadCameraFacts. It fills clock_read, clock and clock_ahead.

Plugging an unsupported camera now calls CameraHost::UnreadableCamera. The base class gives it an empty default, and ptv_App overrides it to show the user an alert. The menu message kSetClock dispatches to SetCameraClock. Tests should pin down a few things. The clock must be read along with the facts, with clock_ahead near zero on the simulator. A set that gets no answer must return false and raise "The camera's clock could not be set." The clock operation should also join the transfer-fault cases.